Code outside the control panel looks up the main controls by raw string names such as "Edit_cellSiz", "UpD_rows", "UpD_nrStr" and "E_stopT". A typo or a renamed control only fails at run time, and the names are cryptic to readers. The command-line runner should refer to these controls through checked, readable identifiers. Its behaviour must stay exactly as it is.

In this runner, LayStreets compares the cell-size edit with sim.world.CellSize and calls NewSetup when they differ. It then sets the street up-downs for rows and columns, or for the street count, before drawing. Run falls back to the stop-step edit when no --steps is given. All of these lookups use string literals. Nothing checks those strings against the names the main-controls builder registers, so a slip would probably only show up when the lookup runs. The control model now takes world::MainControl values: CellSize, StreetRowsUpDown, StreetColsUpDown, StreetCountUpDown and StopStep. So I replace each literal with the matching value rather than keeping local string constants, which would still leave the same typo risk.

The logic stays the same. The cell-size comparison, the grid/random branch and the negative-steps UsageError are untouched. The only risk is a mismatch, for example mapping "UpD_nrStr" to something other than the street-count up-down, or "E_stopT" to something other than StopStep. The streets experiment, the main window and ReadSetupSettings make the same substitutions, so I should check that each one maps to the same value. A test should pin down that a run without --steps uses the stop-step default, and that grid and random layouts set the expected up-down positions and draw the same streets as before.